On colour photos of older men, a grey-and-white moustache over the upper lip ends up in the face's skin selection. The hairs are about as light as the cheeks, so no beard or stubble test catches them. The area is treated as skin, filled across and smoothed, which blurs the moustache away. The moustache should be left out of the skin mask, while the skin just above it and the cheek beside it stay selected. The behaviour should be pinned down by a synthetic-face test.

Right now each pixel is sorted into hair kinds. Most kinds key on darkness compared with the cheeks. Stubble is the exception among the darker ones: it needs to be darker than HairDarkness and also StubbleRoughness times as rough as the skin. A grey or white moustache is not darker than the cheeks at all, so it fails every darkness threshold. It stays as skin, the rows are filled across it, and the smoothing wipes it out. What sets it apart is that it is rough and close to grey. The skin under the nose has roughly the cheeks' own chroma, while the moustache is nearly grey in the same way teeth are (TeethChroma).

My plan is a second route into the stubble channel, hairy[2]. A pixel gets flagged when meanRough is above StubbleRoughness times skinRoughness and its chroma, hypot(meanBlue, meanRed), is below a fraction GreyBeardChroma of the cheeks' median chroma, medians[2]. The check only makes sense if the face was found by its colour: coloured is true and FByLight is false. Otherwise the cheeks have no reliable chroma to compare against, so I set the threshold to zero and the check is skipped. I'd rather not loosen the darkness thresholds, because that would start catching shadowed folds beside the mouth. The Stubble comment should be updated to describe this extra route.

The test draws pixel-wide hairs that alternate between a light grey and a shade, over the left part of the upper lip, with a lip below them. It expects zero coverage at the moustache's left, middle and right. It expects full coverage on the skin above the moustache and on the cheek beside it, so that smooth skin of normal chroma is not swept into the new rule.